When a killed run left answers in the log's journal, or a second copy of the program for the same user shares that journal, the writer's idea of what still waits can go wrong. Every answer should reach the log exactly once, and retries should stop only when nothing waits.

Today the writer's constructor reads the whole journal and stores how many answers it holds in `journalled`. Every decision then goes through `waitingCount()`: whether to keep an answer, retry, stop the retry timer or skip work in the destructor. That count is a snapshot taken at start. Another copy can add to the same journal or move it into the log afterwards, so the count stops meaning anything. Reading the file only to count it also costs a start.

My plan is to make `journalled` count only what this run put in the journal. A cheap check of whether a journal exists at construction becomes a flag, `journalLeftOver`. `hasWaiting()` combines the two, and callers (the writer's own code, the main window, the tests) ask that question instead of comparing the count. Only a successful write clears the flag. Tests should pin that a leftover journal reports waiting until a retry moves it, and that two copies end with each answer logged once.